When the user asks to erase the flash in this window, a confirmation question comes up first. While it is open, the window should stay idle: "Остановить" off, "Закрыть" and the erase button on. It should turn busy only after the user agrees. A cancelled question should send nothing and leave the window as it was.

The erase action probably switches the window into its busy state before it asks the question. That would enable "Остановить" and disable "Закрыть" while nothing is running yet. After a Cancel, the buttons might also not return to how they were. The fix is to ask first and only enter the busy state once the user has agreed, so that a Cancel never touches the button states.

The test uses the prompter's onQuestion hook to record stopButton, closeButton and eraseButton while the question is actually on screen. It clicks erase twice: the first question is answered Cancel, and the second takes the default answer, which the test treats as agreement. Both times the recorded states must be stop off, close on, erase on. The same result the second time also shows that the Cancel left nothing half-set. Exactly one 0xF0 frame must go out, from the agreed click only. After it, close is enabled again and stop is disabled.